The cancel case in the gathering test is unreliable. It presses Alt+R to start gathering and then presses Alt+N for Cancel straight away. The Cancel button starts disabled and only becomes usable once the run is under way, so the second key press can arrive too early and do nothing. The run then completes instead of being cancelled. The test needs to start gathering, wait until Cancel can actually be pressed, and cancel well before all of the roughly 3,000 records are read. While touching the page, its very long builder function should be easier to read.

Right now `paginaRecopilar` builds the whole gathering page in one place. That includes the typed-or-chosen station folder, the station list, the Add and Remove buttons, the key and output path fields, Recopilar, Cancel, the progress bar and the results column. All the signal wiring sits at the end, including the lambdas for the station field and the local `agregar` and `quitar` buttons. `m_botonCancelar` is created disabled. Probably `recopilar` enables it once work starts, but I still need to check that.

The test's cancel path calls `alt(&w.v, 'r')` and then `alt(&w.v, 'n')` directly. Nothing guarantees that Cancel is enabled when the second shortcut lands, so the cancellation can be lost. To wait on the button's state, the test has to find it. The existing `hijo<T>(name)` helper finds children by object name, the same way it finds "Progreso" and "ResumenRecopilar". So the cleanest fix is to give the Cancel button an object name too, rather than searching by label text or by mnemonic.

On the test side, the cancelled branch will click Alt+R on the current focus widget, wait with `QTest::qWaitFor` up to 5000 ms for the button to become enabled, and then click Alt+N the same way. The non-cancelled branch keeps using `alt` for 'r'. After that, both branches still go through `esperar` and check the summary label. I use a raw `keyClick` for Alt+R in the cancelled branch because `alt` probably does more than a bare key press, possibly waiting on the run, which would defeat the point. That still needs a look. The test should pin down that the summary reports a cancelled run, not a complete one.

Separately, I will pull the first two grid rows out into their own member function: the station folder label and field, the Add button, the list, and Remove. It takes the grid and the page as parameters and returns nothing. Its connections go with it, because `agregar` and `quitar` are locals there. The header then needs the new private declaration and a forward declaration of `QGridLayout`. `paginaRecopilar` will create the page and grid, call the helper, and carry on from row 2 with `campoDeRuta` as before.

Moving those three connects earlier than the Recopilar and Cancel ones changes nothing, since they are different signals on different senders. `m_nuevaEstacion` and `m_estaciones` remain members that are set inside the helper, so any other code that reads them is unaffected as long as the helper runs before them, which it does.